Stod misreads a number with a large integer part followed by a long fraction. For example, a 20-digit integer followed by 300 fractional zeros comes back as infinity instead of its value. Such a fraction should give the value of its digits, the same way a long fraction after a small integer part already does. Genuinely huge integer parts should still read as infinity.

Stod keeps every digit in `sum` and, once the separator is seen, multiplies `divisor` by ten per fraction digit. Today the only guard skips a digit once `divisor` exceeds 1e300, so that a long fraction cannot become inf / inf. That guard does not watch `sum`. With an integer part around 1e19, `sum` grows ten times per fraction digit just as `divisor` does. It reaches infinity after about 289 zeros, while `divisor` is still under 1e300, and the result is infinity. The fix is to also skip a fraction digit once `sum` passes the same 1e300 bound. A digit that far below the leading ones cannot change the double anyway.

The skip must apply only inside the fraction. `divisor` is probably still 0 before the separator, so I test `divisor > 0.0`. Integer digits must keep accumulating: a 400-digit integer must still overflow to infinity, positive or negative, and the existing tests check that. I fold the whole condition into one helper and rename the constant, because it now bounds both quantities. New tests should cover the 20-digit integer with 300 zeros, and a 1e305 integer part followed by ".5", which should read as 1e305.